Opening the device link only reports its outcome as a message on screen. The monitor window has to intercept that message and compare its text to tell whether the open worked. Callers need to learn the open's result directly so they can act on it. The open constants are also duplicated in several files and should live in one place.

Right now OpenLink calls library.FT_Open with kFirstDevice, shows either the opened or the open-failed message, and returns nothing. To learn the result, MonitorWindow::Load wraps its MessageLine in a local Display subclass whose ShowMessage compares the text against link_messages::kOpened. That ties the success check to a message string, which is fragile. The simplest fix is to have OpenLink return the FT_STATUS it already computes and leave its messaging as it is. Then Load can pass a plain MessageLine and set opened_ from whether the status equals kStatusOk. I prefer that to an out-parameter or a bool because callers keep the real status if they need more detail.

The header comment changes to say the function now returns the status. kFirstDevice, kAllInputs and kLeaveBitBang are duplicated in anonymous namespaces, both in this file and in the cli code. I'll move them into the header as inline constexpr, which also means including <cstdint> there. A test should check that the returned status matches what the fake library's FT_Open gives back, for both success and failure, and that the right message still appears in each case.